The SharedList interface still uses capitalised method names (SearchIndex, List, SetList, ListCount, GetResultValueXML). The rest of the code is moving to lower camelCase, so this interface breaks the convention. Callers have to mix both styles. The interface should follow the project's lower camelCase naming so the call sites read consistently.

SharedList is an abstract interface deriving from SharedObject. It declares five pure virtuals: SearchIndex, which returns the first matching row or -1, plus List, SetList, ListCount and GetResultValueXML. Other classes around it, such as SelectListView, LogicManager, DataBag and RowsetDocument, are being moved to lower camelCase in the same sweep. Leaving this interface capitalised would force implementers and callers into a mixed style. I'm renaming each method to searchIndex, list, setList, listCount and getResultValueXML. The signatures and the -1 contract stay exactly as they are.

Because these are pure virtuals, every implementer has to rename its overrides in the same step. Otherwise the override fails to compile where it is marked, or silently stops overriding where it is not. I still need to check every subclass, probably including RowsetDocument, and every caller, such as SelectListView::setValue, restoreSelection and value. The existing RowsetDocument tests, which call listCount, list and setList in place of ListCount, List and SetList, should keep passing. They pin down that behaviour is unchanged.